A PNG that carries megabyte-sized compressed comment chunks right after its header can only be built inside the decoder test file, through a helper local to that file. Other tests, such as stress or hostile-input checks, need the same kind of input. Building it should be a shared facility next to the other hostile-input builders, so those tests can reuse it.

Today the decoder test file has its own PngChunk in an anonymous namespace. It writes the big-endian length, then the type and data, then a zlib crc32 over type plus data. The chunk-skipping test builds a zTXt comment by hand from qCompress of a megabyte of 'a', with the four-byte Qt size prefix stripped. It then splices that comment and the other extra chunks into the PNG at offset 8 + 25, which is just past the signature and IHDR. I'm moving PngChunk into HostileInputs and adding PngWithComments(png, chunks). It repeats the zTXt comment `chunks` times at that same offset. The zlib include moves into this file along with the helper.

The skipping test keeps its coverage. It now takes two comments from the new builder, and its iCCP payload gets its own compressed profile of 'p' instead of reusing the comment data. It still inserts tEXt, iCCP, the unknown chunk and the chunk with the malformed type at the same offset, and it still expects the pixels to match the plain decode. The offset assumes a standard IHDR, which is fine for encoder output.